The test helpers that build sample connection rows rely on brace-initialising ConnectionRow by field position. That breaks, or silently misassigns fields, whenever the struct's layout changes or it stops being an aggregate. The helpers should set each field by name, so the tests keep building the intended rows no matter how ConnectionRow evolves.

Today Open, Quiet and Datagram each return a braced list like {"TCP", state, id, remote, host, true, true, loopback}. That ties the tests to the exact member order of core::ConnectionRow and to it staying an aggregate. If ConnectionRow probably gains a member, a default initialiser, a constructor, or a reordered field, these lists either fail to compile or, worse, shift values into the wrong slots. Three adjacent bools are an easy place for that to go unnoticed. Designated initialisers would read better, but they depend on the language standard and still need the declaration order. So I'll add one small builder that default-constructs a row and assigns Head, State, ScanProcessId, ScanRemoteEndpoint, RemoteHost, IsTcp, IsOpen and IsLoopback by name. All three helpers will route through it, with their call signatures and argument values unchanged.

Any other members keep their defaults, which is what the positional form gave them too. The Fields tuple used for comparison stays as it is. Nothing new needs a test. The existing tests should pass unchanged, which shows each helper still produces the same field values. It's probably worth checking whether other test files build ConnectionRow positionally in the same way.